Update notes sent with chunked transfer encoding are sometimes accepted even when the connection closes before the final empty chunk, so a truncated text can appear as available notes. Such transfers should always fail as cut short, and only complete chunked bodies should count.

Today the plugin's download keeps one process-wide QNetworkAccessManager. It is made lazily on the first transfer, parented to QCoreApplication, and passed to NetworkDownload::through. The tests build their own QNetworkAccessManager and pass it the same way. One test must also call clearConnectionCache so that a changed default SSL configuration takes effect. Qt 6.4 can report a chunked body cut short by a closed connection as if it were whole. Whether that happens looks timing-dependent, so a single request is not enough to show it. I plan to move ownership of the network handling into NetworkDownload itself, behind NetworkDownload::function(). The plugin, the updater tests and the install tests then all go through one path and share no manager. The QCoreApplication and QNetworkAccessManager includes drop out of this file. Probably the SSL test no longer needs to clear any cache, but I still need to check that.

The test should serve three chunked bodies from a raw server: one cut inside a chunk, one cut just before the last empty chunk, and one complete. Each runs a hundred times. The two cut bodies must fail with "The download was cut short, so it wasn't used.", and the complete one must give the notes. The calendar feed reads its bodies separately, so it needs its own guard: a body that does not end in END:VCALENDAR is reported as incomplete.